The object export tests and the model export tests each carry a private copy of the same OBJ-reading helpers: pulling out lines that start with a prefix, and parsing "v x y z" lines into points. The copies have already drifted: one goes through a separate line splitter and the other does not. Any fix to how OBJ text is read has to be made twice. I want these tests to share one helper for reading OBJ output from the shared test support code. Every test should keep asserting exactly what it asserts today. Nothing in the exporter itself should change.

Right now the object export test file defines, in its anonymous namespace, a `Lines` function that splits text with `std::getline`, a `LinesStarting` built on it that keeps lines whose start matches a prefix, a `Point` struct of three doubles, and a `Vertices` function that reads every "v " line with `sscanf` into a `Point`. The model export tests hold nearly the same `LinesStarting`, `Point` and `Vertices`. The only difference is that their `LinesStarting` runs its own `getline` loop and has no separate `Lines`. The two copies behave the same today, but nothing keeps them in step.

Work elsewhere in the test support code is already merging duplicated byte helpers. The stream builder now calls shared `AppendBe16`, `AppendTag`, `Put32` and `ReadFile`, and the track image and block builder have dropped their local `Append16`, `Append32`, `Put32` and `PutTag`. The OBJ readers fit the same pattern. I'll put them in a new support header, `support/obj_lines.h`, in namespace `support`, with the point type named `ObjPoint` so it doesn't clash with `GridPoint`, `ModelPoint` or anything else in `support`. I'll keep the names `LinesStarting` and `Vertices` so the call sites hardly change. A `using support::LinesStarting;` and a `using support::Vertices;` in each test file keep the calls unqualified. I'll spell out `support::ObjPoint` where a vector or array type is written. Another option was to make one test file include the other's helpers, or to fold them into a builder header such as `object_builder.h`. But these are readers of exporter output, not builders of input, so a header of their own is cleaner.

The shared `LinesStarting` has to keep the current meaning: a line matches only when `rfind(prefix, 0) == 0`, and it splits on newline the way `getline` does. `Vertices` must keep taking "v " lines in file order and read three doubles. `ObjPoint` needs x, y and z as doubles in that order, because the tests brace-initialise it. The expected-vertex array in the zero-width rectangle test and the `expected` member in the family-model heading cases both use aggregate init. So `ObjPoint` has to stay a plain aggregate with no constructor. I also have to make sure the new name doesn't collide with anything else named `ObjPoint` in `support`. That still needs a check.

Other changes follow from this. In both test files I delete the local definitions and add the include and the using-declarations. I retype every `std::vector<Point>` as `std::vector<support::ObjPoint>`: the rectangle, offset, crossed-rectangle and sample-object tests in the object file, and the heading and packet-model tests in the model file. The new header and its source, if it has one, need adding to the test support build target. The `<sstream>` and `<cstdio>` includes in the test files may become unused, and I'll check whether anything else there still needs them. The model test file still has its own `Count` helper. I'll leave that alone, since only one file uses it.

Edge cases are few. A trailing line with no newline is still returned by `getline`, and that stays true as long as the shared code uses the same loop. Vertex lines with fewer than three numbers leave the missing fields zeroed, because the point is value-initialised before `sscanf` runs. I'll keep that `{}` initialisation.

No new behaviour needs testing. The evidence is that every existing test still passes with its assertions untouched: the vertex counts, the per-index `EXPECT_NEAR` checks, and the "o Node" group count in the sample-objects test. Any of them would fail if the shared reader split lines or parsed vertices differently.